When sending an export by e-mail fails because the mail server's certificate is not trusted, the user gets an error that doesn't explain what went wrong or what to do about it. The user should instead get a message in Portuguese that says the certificate was refused and gives the likely reason: self-signed, unknown authority, expired, not yet valid, or issued for another server. It should also say how to fix it. The authorities that OpenSSL is pointed to through the environment should also be trusted.

Today the SMTP client opens a QSslSocket and does not listen to sslErrors. A certificate rejection therefore surfaces through the generic error path, and the user cannot tell it apart from other failures. I'll connect sslErrors and store a readable explanation in a new member that is cleared on each Connect. OnError can then report that explanation when it is set. A small mapper turns the first recognised QSslError into one of several reason keys, falls back to a generic one, and fills the reason into the expMailCert template. All of these texts belong in this resource table next to expMailLost, so that the wording stays with the other export strings instead of in the code. Separately, Qt reads only its fixed certificate folders, so I'll add the certificates from SSL_CERT_FILE and from each directory in SSL_CERT_DIR to the socket's CA list.

The test should pin down that an untrusted authority produces exactly one error, and that this error starts with the template text, names "autoridade desconhecida" and includes the install advice. It should also check that no credentials are sent. Once the authority is trusted through the environment, the mail should go through. For that, the test server needs a real CA plus a server certificate issued by that CA, not a self-signed one.